When a chat engine or dry-run sidecar starts helpers in its own process group, those helpers can outlive the run. This happens when the engine exits by itself, when it fails, and when the whole program is killed mid-run. A helper that ignores the termination signal and holds none of the engine's streams survives all of these today. Anything the child started in its group should end with the run, however the run ends. A client that sees a run's final end-of-stream event should also be able to start the next run immediately, without being refused because the previous run still counts as active.

Today `run_to_end` runs the translator first. Each end-of-stream it sees is pushed right away with a copy of the hold. It then calls `end_lingering_group(pid)`, and `wait_forget_reap` waits, forgets the pid and reaps the engine. A failing exit gets one more error event and one more end-of-stream. Only after all that, back in the thread lambda in `start_chat`, is the run's claim reset. `discard_child` signals only `child.pid` before reaping.

This has two gaps. The group is only ever signalled when the engine lingers past its output. An engine that exits on its own leaves behind whatever it put in its group. Once the engine is reaped, I can no longer send a signal to `-pid`, because that id may already belong to another group. The order is also wrong for clients. The last end-of-stream goes out while the claim is still held, so a client that reacts at once can be refused.

My fix is to defer reaping until the group is dealt with. I'll rename the helper to `wait_and_forget`: it waits without reaping and forgets the pid. `run_to_end` now receives the child's `GroupGuard`. That is the process the child-process code forks into the leader's group, and it kills the group when the program's pipe closes, which covers the killed-harness case. After the engine's exit is observed, I call `end_group_remains(pid, guard)`, then `release_guard`, and only then `reap(pid)`. While the engine is unreaped, `-pid` still names its group. `discard_child` likewise kills `-child.pid` and releases the guard. I prefer this over calling `end_lingering_group` more often, because that helper reaps nothing and sees only the leader. It cannot tell whether the group still holds stragglers after the leader has exited.

For the ordering, I'll stop pushing the translator's end-of-stream from the sink. The sink only records `stream_ended`, and the push waits until the exit is known. A small `end_run` resets the claim and then pushes the final end-of-stream, so whoever sees that push can start again. The claim therefore moves into `run_to_end`, and the lambda no longer resets it.

The exit has three shapes, and each needs care:
- **Lingering:** I detect it myself with `wait_exited_for(pid, kEndGraceMs)`. The run ends at once, then the group gets SIGTERM and, after the grace, SIGKILL, still before any reap.
- **Clean exit, or a failed wait:** the deferred stream end goes out through `end_run`, or the claim is just reset if no end-of-stream came.
- **Non-zero exit:** the translator's end-of-stream, if any, is pushed first with a copy of the hold. The error event, carrying lines gathered under the grace, is followed by `end_run`, which makes two end-of-streams in total.

When the wait fails, I skip both the group cleanup and the reap. The guard is released either way. Nothing touches the shell after the final push. The dry-run reader and `capture` need the same treatment: claim first, then the push, and the child's whole group ended before reaping.

A test should start a helper inside the child's group. The helper traps TERM, drops the child's streams and writes its pid beside the script. I'd run three cases: an engine that exits 0, one that exits 3, and a dry-run sidecar. After the expected end-of-streams (one, two and one), the helper must be gone and the count must be exactly that. A second test kills the harness mid-run and checks that the helper ends as well.